A Special Music row whose interval is a whole number of weeks, but a very large one or one padded with spaces (for example " 99999999999 "), probably gets no rehearse/perform reminder at startup today. Such a row has a usable date and a whole-number interval, so it should get reminders like any other valid row.

The startup schedule skips Special Music rows it cannot read: a date like "sometime", an interval like "two" or an empty interval give no reminder, and "Good" with interval "1" gives "Rehearse Good" in week 0 and "Perform Good" in week 1. I suspect the interval goes through a plain integer conversion. A value past the int range, or with spaces around it, would then fail that conversion and be treated like "two", so the row is dropped even though it is a whole number of weeks. The rule I want is simple: a row needs a readable date and a whole number of weeks. How big that number is should not matter. Reading into a wider integer type would only move the limit, so I plan to trim the text, check that it is all digits, and cap any oversized value at a large count. With the cap, the next occurrence lands far past the schedule and the arithmetic does not overflow.

The empty, "two" and "sometime" rows must still be rejected. The test gets a name that states this rule. It adds a "Many Weeks" row dated 01/08/06 with " 99999999999 " as its interval. The test checks that this row gives the same rehearse and perform notes as "Good" in weeks 0 and 1, and that the notes come in the order the rows were added.